Adding an operation header reports its result differently from deleting one. The removals return a single verdict: success, a refusal with its field, or a failure carrying the database error code and table. Adding returns an optional refusal, a bare failure string and a separate `stored` flag, so every caller has to check three fields. The storage errors raised while adding also lose the database error code and the table name. I want adding to report one verdict in the same form as the deletions, so callers handle every outcome one way and storage failures keep their details.

Right now `OperationHeaderService::add` builds a nested `Outcome` struct. It derives from `OperationHeaderRules::Outcome` and adds a `stored` flag. The rules' result is copied into its base by a cast. The duplicate refusal goes into an optional `refusal`, and the read or insert errors go into a `failure` QString made by `storageError`. `stored` is set only after the insert succeeds. `remove` and `removeAll` instead return `Outcome<>`, built through `deletionFailure`, which wraps `m_db.lastErrorCode()`, "Rubro7Cab" and the message into a `Failure`. Because the nested `Outcome` shadows the global template, the header has to write `::Outcome<>` for the deletions.

The root of the problem is that the rules' result type has no single verdict, so the service had to bolt on its own fields. The rules are also changing so that their result, now `Checked`, carries a `verdict` of type `Outcome<>`. A failed reference look-up becomes a `Failure` with code 0 and the reference file's name, not a string. With that in place, `add` can return the rules' `Checked` directly and write into the same `verdict`. A duplicate becomes `Refusal{test.message, test.field}`. A read or insert error becomes a `Failure` built the same way the deletions build theirs.

I could keep a derived struct and just add a `Failure` member beside `stored`. That would still leave callers with several fields that can disagree. Dropping the nested struct is simpler: a successful verdict means the row is stored, and the header comment can say so. The helper that builds the database failure is no longer about deletions only, so I rename `deletionFailure` to `storageFailure` and reword its comment as a statement on the headers that failed. With the shadowing type gone, the `::` qualifiers on `remove` and `removeAll` can go too.

Edge cases need care. When the rules refuse or fail, `add` must return before touching the database, exactly as it does now. When `isDuplicate` returns nothing, the result is a storage failure; when it returns true, the result is a refusal with the test's field. The issuer-name cache update through `clsDatos::setInformados` for vouchers must still run only after a successful insert. The test asserts `added.passed()` after a stored credit note, so `passed()` probably reflects the verdict rather than just the rule chain. I should confirm that in the rules before relying on it. The form code that reads `refusal`, `failure` or `stored` from the old struct still needs a look, and has to move to the verdict.

The service tests should check these points. Each rule case should be refused with the expected message and field, and leave no rows in Rubro7Cab. Accepted entries should come back with an ok verdict. A subtracting voucher should keep a sign of -1 and be stored negative. Duplicates should come back refused with their focus field. If a storage failure can be provoked, its code and table should be checked as well.